The soak bench always runs the relay simulator with its own line timing and response delay. That leaves no way to check how the program holds up when the simulator answers with realistic line timing, or with a given response delay. Add command-line options to set both, report the settings in the printed figures, and count the exchanges the bus refuses because a reply began too soon.

Today main parses --exchanges, --interval, --seed, --force-disconnect and --max-seconds into SoakOptions. Anything else prints the usage line and returns 2. The simulator is started only with the fault probabilities and late-ms, so its timing is whatever it defaults to. I'll add --line-timing taking on|off and --response-ms taking a count. The timing value goes through as a QString without checking it, because the simulator judges it and an empty value means its own default. The response delay is clamped with std::max(0, …) the way the other counts are, so the -1 default can't be given on the command line and the simulator's own delay stays the default. The usage text and the header comment both need the two flags.

Beyond main, runSoak passes the arguments on only when they are set. It also counts vrk.bus "-> early reply" trace lines by installing a message handler, and printFigures reports the timing settings and the early-refused count. A test should pin down that a flag left unset leaves the simulator's arguments as they were. It should also check that a reply which begins before the request could have crossed the line is refused and counted.